When a window is bigger than the screen it opens on, for example the results window at a display scale of 2, centring it pushes its caption bar above or left of the screen edge. The user then cannot grab the window to move it. Oversized windows should open with the caption bar still on screen.

Today centreOnScreen takes the screen's geometry and moves the window so that half the difference between the screen size and the window's outer size is added to the screen's left and top. When outerSize is larger than the area, that difference is negative. The window then lands above and to the left of the screen's origin, which puts its caption bar out of reach. The results window hits this at a display scale of 2.

The simplest fix is to clamp each offset at zero with std::max, which needs the algorithm header. Windows that fit are still centred exactly as before. An oversized window gets pinned to the screen's top-left on that axis, and its right or bottom edge overflows instead. I clamp each axis on its own, so a window too wide but not too tall stays centred vertically. Because the clamp is on the offset, screens with non-zero origins are still handled. A test should check a window larger than the screen on one or both axes and confirm its position never falls before area.left() or area.top().